Sectors named on the command line are converted one after another, and we want to convert them side by side on several threads. They all share one host file system, and on POSIX hosts it keeps directory listings for case-insensitive lookups that nothing protects, so concurrent opens, creates, renames and removes could leave those listings out of step or corrupt them. The host file system should be usable from several threads at once. We also need a way to tell whether two paths, however spelt, cased or linked, name the same directory, answered on every platform and by the in-memory file system.

Today the POSIX HostFileSystemImpl holds one Listings member that every lookup consults and that creates, renames and removes update through helpers like EntryChange, RenameFile and ResolveHostPath. OpenForReading, CreateForWriting, FileExists, Remove and Rename all run against that shared state with no guard. That was fine while one thread did the work. Once sectors are converted side by side against the same file system, two threads can interleave a lookup with a change in the same directory, and the listings can miss a change this process made.

I considered giving each thread its own file system, but each instance has its own listings, so one thread's newly created or renamed file would go unnoticed by the others' cached view. Locking inside the class is simpler and keeps one consistent view. I'll add a single std::mutex and take a lock_guard at the top of each entry-level operation. The lock only covers finding and changing names. The returned InputFile and OutputFile objects read and write without it, so the real I/O still runs in parallel. A finer per-directory lock isn't worth it, since these calls are short next to the conversion work. The header comment on MakeHostFileSystem should say that it may be used from several threads at once.

The interface also gains a pure virtual DirectoryIdentity, so the POSIX, Windows and memory file systems each need an implementation. On POSIX an empty path means ".". I stat the host path as written. If that fails, I resolve it case-insensitively through ResolveHostPath against the listings and stat the result, giving up when the resolution changed nothing or the stat still fails. Anything that is not a directory yields nothing. The key is st_dev and st_ino joined by a colon, so symlinks and any spelling reach the same key. This method reads the listings too, so it takes the same lock.

Tests should check that a path and a differently cased spelling of it give the same key, and so do a symlink and its target. A regular file, a missing path and a path whose case-insensitive resolution fails should each give nothing, and an empty path should match ".". A concurrency test with several threads creating, renaming and removing files in one directory should leave FileExists agreeing with the final state.